Loading a continue reads every carried stack through the saved-value repair step. Today the text that names each stack ("stack of 'ROCK'") is built for every stack, even when nothing needs repair. Loading should skip that work when nothing changes. The red log line must still name both the item and what held it.

Right now readStack joins "stack of '" + item.id + "'" for every stack it reads and passes that to repairSavedValues. Repairs then moves it into its own stored owner string. A save with many carried stacks pays for that string every time, but it is only used when a value is actually out of range and a red line gets logged. My fix is to pass a fixed holder word and leave the id on the item. In readStack that word is a function-local static "stack". Repairs can then hold the holder and the id by const reference and join them inside log, which runs only when something is changed. The references stay valid because the Repairs object lives only inside repairSavedValues, and both strings outlive that call.

Slot callers pass their section name, such as "boots" or "weapon", as the holder. Those call sites probably need a look. The log text becomes "Repaired the saved stack 'ROCK': …", and the header comment should say so. The tests should check the exact red line for a carried stack and for a slot item. They should also check that sound values log nothing.